Each extension module adopts the process's shared CV budget from a capsule without checking that the adopting module lays the budget out the same way. A module from another build could misread the budget and lock or change it wrongly. Such a module should refuse the budget with an ImportError instead. The tests also need a way to see that the second module imported counts in the budget the first one published.

Today the comment on CvBudget says only cv_steps.cpp reads or changes its members. share_cv_budget publishes the core's budget under a fixed capsule name, "Qandrix._cv_budget", and later modules adopt whatever that capsule holds. Each core locks and changes the budget through its own code, so two cores must agree on the members, on their meaning, and on std::mutex. Sizes alone cannot say what a member counts, so I am tagging the capsule name with a layout version, kCvBudgetLayout, in the binding's module.cpp. The tag also carries the standard library (libc++ with its ABI version, or libstdc++) and the sizes and alignments of CvBudget and std::mutex. A module that finds a capsule with a different name refuses it with ImportError.

The rule for keeping that tag honest has to live next to the struct. So the comment here must say that any change to the members or to their meaning raises kCvBudgetLayout. It must also no longer claim that only cv_steps.cpp reads the members: the drivers' modules now read `held` through a new _cv_budget_held() probe. That probe takes the mutex before reading. Tests should check that a call through the second module imported shows up in the first module's held bytes, and that a mismatched tag raises ImportError.